The companion reader is about to refuse stirrup counts above 1000. The test helper that fills every stored item can give a stirrup count larger than that, so round-trip tests would hit the new refusal. The filled counts should stay within the limit and remain distinct.

In fillStoredItems each of the two SendanHokyou records gets Kei set to 10 + 3·i, and the next three counter values go to spacing, count and angle. The counter probably climbs with `start`, so Honsuu can pass the 1000 the companion reader will now accept. Any round-trip test built on these filled items would then fail to read back. I'd rather not change the counter or the order of `c.next()` calls, because other items depend on that sequence. Instead I reduce only Honsuu, right after it is assigned, with std::fmod(…, 512.0). That keeps it under 1000, and the helper's comment has to state that the counts stay distinct. I still need to confirm that against the counter's actual range.

Some edge cases need a look. A negative counter value keeps its sign under fmod, which the reader allows. The spacing is also newly checked: a value above 0 and below 0.001 is refused. I need to confirm the counter never lands there. I also need to check that <cmath> is included. Tests should show that data filled at any start still writes and reads back unchanged.